Feedback that a user types with characters outside Windows-1252 does not reach the mail as typed. This covers accented text mixed with a check mark or Japanese. The settings store only holds code-page text, so the queued comment loses or garbles those letters before the mail is sent. The queued feedback should arrive in the mail exactly as typed, whatever script it uses. Text that already fits the code page should be stored unchanged.

Today UpdateRun::sendQueuedFeedback reads the Q_Message setting and sends it as it stands. The store keeps Windows-1252 text, so any letter the code page lacks is lost at the moment the comment is queued. I want a pair of helpers in MailTexts: ForSetting when queuing and FromSetting when sending. A text that survives a round trip through toCp1252 and fromCp1252 is stored as is, so existing queues and plain comments keep their form. Anything else becomes a "utf-8:" prefix followed by its UTF-8 bytes, read as cp1252 characters, which the store can hold. There is one edge case: a plain comment that happens to begin with "utf-8:" must also be wrapped, or FromSetting would misread it. I have to check every place that writes Q_Message so that it uses ForSetting. The writer is probably in the feedback form.

I prefer this to changing the store's encoding, because that would touch every setting. The test queues a comment with German letters, a check mark, Japanese, and a lone "." line between CRLFs. It runs the update against a local mail sink and decodes 1.eml. It expects quoted-printable transfer encoding and a body equal to the typed text with CRLF turned to LF plus a trailing newline. The dot line checks that dot-stuffing round-trips. Finally, the queue should be empty afterwards.